The chart can only be zoomed and scrolled with the mouse. Someone working from the keyboard can put focus on the chart, but they cannot see that it has focus, and no key does anything. The chart should respond to keys. Plus and minus should zoom in and out about the centre, by the same share the wheel uses. The arrow keys should scroll the horizontal or vertical axes. Home should restore the original scales, undoing drags as well. While focused, the chart should show the desktop's dotted focus rectangle.

At the moment TChart overrides event() for a single purpose: after a paint, if a zoom drag is in progress, it draws the rubber band over the frame with a NotXor pen and then restores the pen and brush. There is no keyPressEvent, and there are no focus handlers. Nothing draws a focus cue, and nothing repaints when focus arrives or leaves. Keyboard users therefore get a control that accepts focus but gives no sign of it and does nothing in response to keys.

For zoom I want every side axis to narrow or widen about its own centre by the wheel's share. I also want widening to undo narrowing exactly, so zooming out uses the factor 1/(1 − share) where zooming in uses 1 − share. The helpers file already contains WheelRange, which shifts a range by WheelScrollShare. I'll generalise it into ShiftedRange and keep WheelRange as a thin wrapper around it. I'll also add CentreZoomedRange there. To stay finite near the largest doubles, it halves each end before combining them. If widening would still overflow, it returns the range unchanged.

In the chart, ZoomAboutCentre and ScrollByShare follow the pattern the mouse paths already use. They call SaveAxisScales first if nothing has been saved yet, so RestoreAxisRanges (bound to Home) takes the chart back to the scales from before the first key or drag. Zoom sets Zoomed and fires OnZoom. Scroll goes through the bottom and top axes, or the left and right axes. It respects OnAllowScroll for each axis, and fires OnScroll only if at least one axis actually moved. Right and Up count as forward. Putting these on the widget, rather than inlining them in keyPressEvent, lets the header document them as public operations.

In keyPressEvent, Plus and also Equal (the plus key without Shift) zoom in, Minus zooms out, the arrows scroll and Home restores. If Ctrl, Alt or Meta is held, the event goes straight to QWidget so that shortcuts keep working. Unknown keys go to QWidget as well, and only the keys the chart handles are accepted. Shift is left alone, because on many layouts plus needs Shift.

The focus frame joins the band in event(), under the condition hasFocus() or Zooming. It is a small-dotted black rectangle drawn with NotXor, set two pixels inside the bevel. It is drawn with a transparent background mode, so the gaps between dots don't get filled, and it uses the same clear brush as the band. Because the background mode is now changed, it has to be saved and restored along with the pen and brush. Otherwise later chart drawing would inherit it. The frame and the band each draw only when their own condition holds. focusInEvent and focusOutEvent call update(), so the frame appears and disappears. Drawing both over the frame after the paint keeps them out of the chart's picture, which is how the band already works.

The test should check several things. Plus gives exactly the centre ± half·0.97. Minus then returns to the original range within a tiny tolerance. Right moves the bottom axis up by 3% of its width, and Down lowers the left axis maximum. Home after a drag brings back automatic scales with Zoomed false. Finally, zooming out from a ±1.7e308 left axis leaves both ends finite.